The tiled zoom path is about to be reworked, but the turn-and-walk tests do not cover it well. Random cases always use a green channel of exactly 1.0, so out-of-range or NaN colour factors are never exercised. No test draws a tiled, zoomed source over whole rows, where each pixel's source column comes from zooming, mirroring and wrapping a quotient. Zooms that give whole or power-of-two quotients and zooms that do not are not covered either. I want tests that catch any pixel whose column choice or colour differs from the reference.

Today RandomCase picks a random red but fixes green at 1.0 and blue at 0.5, so the colour scaling is only checked with in-range factors. I want one case in five to set green to 1.7, -0.5 or NaN. The intent, as I read it, is that the first two get clamped and NaN acts as 0. The existing random tests then check that against Reference with no new plumbing.

The larger gap is the tiled zoom tables. The fill code is changing: ZoomTiles will report whether any entry is kUnsure instead of a separate AnyUnsure pass. GatherRow gains a tiled variant that reads src[o] directly, because tiled members never fail the source test. If the returned flag is wrong, entries stay at kUnsure and the direct read goes badly wrong, so the pixels have to show which column was picked. I make a one-row source of width 251, a prime, so wrapping never lines up with a power of two. Each column gets the distinct value 1 + 257·x, so a wrong column is visible in the snapshot.

The zoom steps cover both regimes. Quarters give whole or power-of-two quotients everywhere, which should go down the exact, spread-zero path. Steps such as 0.9, 1/3, -3 and 40, paired with small or negative second components, pass through 1 and leave entries whose rounding is unsure, so the fallback map fills them. For each step I draw a Kind::Mystery case and then a Kind::TileZoom case with angle 7. The first starts from a filled back surface and the second from what the first drew, and the test asserts that Call returns 1 and that the snapshot equals Reference.